Text on the QImage canvas is laid out again by QPainter every time it is drawn. That happens every frame, because pane legends repeat each frame, and text layout allocates. The canvas promises that a steady frame allocates nothing, but text breaks that promise. Drawing a text that was drawn recently should reuse earlier work and not lay it out again. The pixels must stay exactly what QPainter would produce, including for text partly off the surface and for a text drawn again after many other texts came in between.

Today the Op::Text case in completeDrawing gets the painter, sets textFont() once, caches its ascent in textAscent, sets the pen to the command's colour and calls drawText with a QString built from the recorded slice of text_. The QString conversion and the glyph layout inside drawText probably allocate on every call. The header says the recording keeps its capacity so a steady frame allocates nothing, and legends break that because they are the same strings each frame.

My plan is a small fixed cache of rendered texts, kCachedTexts entries, keyed on string and colour. Each entry holds a transparent ARGB32 premultiplied QImage with the text drawn by QPainter at a margin of kTextMargin, so glyphs that reach outside their advance are not cut off. Lookup is a linear scan. A hit bumps lastUse from a counter, and a miss overwrites the entry with the smallest lastUse. Unused entries have lastUse 0, so they are filled first, and they never match because a hit needs lastUse > 0. I could cache the QString or the QTextLayout instead, but drawText would still lay out and allocate. Caching the finished pixels removes the cost entirely. A hit allocates nothing, assuming the entry's std::string keeps its capacity and only misses build new QImages.

Copying is a plain blit into img's scanlines. It is offset by the margin and clipped per row and per column against the image bounds. The font draws without anti-aliasing, so each pixel is either fully opaque glyph or untouched background, and I copy only pixels with alpha 255. That only holds if QPainter really leaves no partial alpha with NoAntialias, and the test will show whether it does. I drop textAscent, and the text case no longer needs painter(). I also update the header comment.

The test should draw each case on a cleared canvas and compare it to a QImage where QPainter draws the same text directly with the same font. The cases should cover negative x, negative y, text running off the right and bottom edges, the same text in two colours, and a repeat that hits the cache. It should run several rounds, with more than 16 numbered texts in between to force evictions, so that cache misses are checked too.